Code that handles raw file descriptors and directory streams opens and closes them by hand across several modules, and each module carries its own write-until-done loop. Every early return has to remember to close, and the copies of the write loop differ slightly. I want one shared way to own an open handle so it is closed on every path, and one shared write helper, used consistently. The behaviour should stay the same, including errors from the final close and the fsync before the temp file is renamed into place.

In create_private_file the code loops up to 16 times, trying to create a uniquely named temp file with O_EXCL, and holds the result in a bare int. Then a local write_all in the anonymous namespace writes the bytes, retrying on EINTR, and calls fsync itself. Close is called by hand so that its error is reported when the write succeeded. Other modules have a near copy of write_all that leaves out the fsync, and hand-written Closer structs or explicit ::close calls. The explicit ::close calls leak if a new early return is added.

I am moving to a shared owning wrapper, UniqueFd, and a shared write_all in a common handle header. The shared write_all only writes, so fsync has to become an explicit step here. It should run only when the write succeeded, which matches the old flow where write_all returned before reaching fsync. Close has to stay explicit too: the wrapper's close() reports failure, and that failure still becomes the error if nothing failed before it. A plain destructor would drop that error, and on this path it matters. In the retry loop, reset() takes each open result. When the open fails, errno has to still come from open when it is checked afterwards. That is probably fine if reset on an empty handle doesn't touch errno, but I should confirm it.

A test should cover a successful create with the right contents and mode 0600. It should also check that the write, fsync and close error paths still surface as errors, and that the temp file is cleaned up after a failure. Elsewhere I'll swap in the shared write_all and the wrapper.